The unit parser needs coverage for two inputs it is not yet tested on. In "0,56 m s-1 en 3", the "m s-1" must still read as a velocity when more words follow it. In "0,56 m s-", the value must fall back to a plain distance when the exponent after the dash is missing. Answers written like this must be graded correctly and not misread.

The existing rows cover "m s" with no power, which reads as a distance, and "m s-2" and "m s-12", which read as a distance with the exponent attached. None of them covers "s-1" followed by more text, or a dash at the very end of the input. Both are places where the code that reads the exponent can overrun or misclassify. For example, it could treat the trailing words as part of the exponent, or read past the end after a bare "-". Before adding rows I still need to check how the exponent scan stops.

I will add the two rows to the existing data table rather than write a separate test, so they run through the same comparison as their neighbours. "0,56 m s-1 en 3" should give a count of 1 and the summary "0.56:v", the same as "metros/segundo". This pins down that a power of -1 means velocity even with trailing words. "0,56 m s-" should give 2 and "0.56:d", matching "m s without power". An incomplete exponent should be ignored, not rejected or read as something else. A grading-side row for ",5" followed by an unreadable "1.2.3" goes along with this, as does a small type fix in shownNumber where an empty whole part is shown as "0".